The platform seam reports failures through the thread's last error: a call returns false or a null pointer, and the caller then asks for the error code separately. Any wrapper sitting between the real platform and its caller has to save and restore that hidden state by hand, or the code is quietly lost. The test wrappers that observe desktop change reads already do this, and it is easy to get wrong. Every platform call that can fail should hand back its error code directly, and the test wrappers should keep passing those codes through untouched.

Right now `ForwardingPlatform` passes each call straight to the real platform. Most calls return a bool or a `unique_ptr`, and it also forwards `LastError` and `SetLastError`. Two wrappers in `DesktopReads` build on it. `ObservedChanges::Read` holds on a gate, calls the real `Read`, and then records the bytes with `Note`. Because `Note` could overwrite the thread's error before the monitor asks for it, the wrapper grabs `GetLastError()` right after the read and puts it back with `SetLastError`. `Opener::OpenDirectoryChanges` does the same save and restore around wrapping the opened object and setting `state_->opened` and `state_->tried`.

That dance is the real problem. Because the seam carries its error in thread state, every layer that does any work after a failing call must remember to preserve it. The interface is now changing so that each fallible call returns a `SysError`, with `SysError::None` meaning success. Calls that create an object return it through a trailing out-parameter, which is left untouched on failure. `LastError` and `SetLastError` are no longer part of the seam. Since every method here is an `override`, this file will not compile until it follows the new signatures. Whatever is forwarded also has to match, including the new `GetAttributes` and `ShellFolderOperation`, which now returns a `ShellResult`.

I could keep the existing shape and only swap the return types, but the save-and-restore pattern exists only because of the old contract. With the code in the return value, `ObservedChanges::Read` can just keep the code, call `Note` only when it equals `SysError::None`, and return it. Nothing in `Note` can disturb it. The `Opener` becomes just as simple. It opens into a local `changes` and, on success, wraps it into the caller's `opened` and sets `opened` in state. It always sets `tried`, then returns the code. I will drop the `LastError`/`SetLastError` forwarders entirely rather than stub them, because the base no longer declares them.

I need to keep some details exact. On a failed open, the caller's `opened` must not be assigned, which matches the rule that out-parameters stay untouched on failure. `tried` must still be set whether the open succeeds or fails. In `Read`, the gate logic and the `entered` counter stay as they are. Only the handling after the call changes, and `bytes` is passed through to the real read as before. For the interface methods that still return bool or strings, such as `FileExists`, `DirectoryExists`, `GetSpecialFolder`, `VolumeOf` and `TickCount`, the forwarders stay the same.

Other code has to move with this. The Win32 implementation's declarations are changing to the same signatures. The fake platform's `Fail` and `PushReadError` now take a `SysError`. Engine, settings and log callers that test `!result` or a null pointer and then read the last error will all need converting, and I still need to go through them. Any other test wrappers that override these methods probably need the same treatment.

A test should pin down that the observing wrapper is transparent to error codes. A read error pushed through the fake, such as `kErrorNotifyEnumDir` or `kErrorFileNotFound`, should reach the monitor unchanged and should not be noted. A successful block should be noted with its bytes. A failed `OpenDirectoryChanges` should return the fake's code, leave the caller's pointer null, and set `tried` but not `opened`.